The installer sources use inconsistent formatting. This file indents its function bodies and struct members by two spaces, while the project convention is four spaces, so it reads differently from the rest of the tree and any edit produces noisy whitespace churn. I want this file (the language text lookup and the install log helpers) brought to the four-space style, along with the related sources being tidied in the same pass. Nothing should behave differently: same strings, same log file handling, same timestamp format. Only the layout should change, so that later changes stay readable.

This file holds the language table row type `LangRow`, the `GetLangText` lookup, and the install-log helpers `OpenInstallLog`, `FormatLogTime`, `WriteLogLine` and `WriteLogRaw`. Each of them is indented two spaces per level. So are the unbraced nested `for`/`if` in `GetLangText` and the wrapped `snprintf` argument list in `FormatLogTime`. The sources that go with this file get the same treatment: the shortcut helpers, the installation class methods, and the compatibility header, whose `#define` values are being column-aligned. This file is the log and language part of that pass.

There is no functional problem to fix. The need is consistency. Mixed indentation makes real changes harder to review, because every touched line also carries whitespace noise. The cleanest path is to move everything in one purely cosmetic step, so later behavioral changes start from a uniform baseline. I am deliberately not adding braces to the nested loop in `GetLangText`, and not tidying expressions like `size_t(nSize)` or `int(strlen(pszText))`. Those would turn a whitespace change into a semantic review. Keeping it to indentation means the result can be checked mechanically.

A few spots need attention so the reindent stays faithful. The `snprintf` continuation line in `FormatLogTime` is aligned under the opening parenthesis, so it must shift by the same amount as its call. Otherwise it ends up misaligned and the formatter would fight it later. The unbraced chain in `GetLangText` has to keep its nesting: the `return KXT("")` fallback belongs to the function body, not to the `if`, and the new indentation must still make that obvious. In `OpenInstallLog`, the open-for-append branch uses `SetFilePointer` with `FILE_END`, and the else branch opens with `createAlways`. Both must keep their exact structure. Declarations directly inside the anonymous namespace stay at column zero; only the members inside `LangRow` move in.

The other sources in this pass are all cosmetic in the same way. The constructor initializer list in the installation class gets wrapped one member per line. Shortcut creation bodies get four-space indents. The compatibility header's error codes, file constants and `FILE_BEGIN`/`FILE_CURRENT`/`FILE_END` get aligned values. Those values are what `OpenInstallLog` relies on, so I will double-check that only spacing moves there and no number changes. The formatter settings that enforce this probably need updating as well, so the style does not drift back. I still need to confirm where that lives in the project.

To verify, a whitespace-insensitive comparison of each file against its previous state should come out empty, and the build should produce the same behavior. A useful regression test fixes what users could notice if something slipped. For a fixed `SYSTEMTIME`, `FormatLogTime` should give the zero-padded "YYYY-MM-DD HH:MM:SS:mmm" text. `WriteLogLine` should append that prefix, the text and "\r\n". Both writers should do nothing when the handle is `INVALID_HANDLE_VALUE`. An existing log should be appended to rather than truncated. `GetLangText` should return empty text for an out-of-range language or an unknown id.